Widgets can't be styled by role today. A theme change copies the default theme over every widget, so a per-widget theme gets lost, and there is no way to give a class of widgets, such as accent or danger, a shared style. The progress bar has to respect these styles like the other widgets do.

The progress bar's draw routine reads `&widget->theme` directly. That copy is overwritten whenever the default theme is pushed into every window, and it knows nothing about roles. The theme code is gaining a per-widget `own_theme` flag and a role style pointer, resolved through `k_gui_widget_theme(widget)`. Every draw routine has to go through that resolver, or a role-styled progress bar would keep drawing with the plain theme. The checkbox and radiolist are switched the same way, so I make the same one-line change here rather than duplicate the role and own-theme lookup in each widget.

The kind entry table is also growing `pending` and a `pointer` ops struct. The progress bar takes no input, so I set both explicitly to empty. That keeps the entries uniform and makes it clear it has no pointer handlers. A test should set a role style, assign that role to a progress bar, and confirm the resolved theme is the role's. It should also check that a later `k_gui_set_theme` leaves a per-widget theme alone.